Deleting a range of sales notes when the stock is kept fixed or zeroed still goes through each header's delete trigger, which removes lines and daily report rows note by note. That work is not needed here. The deletion should take those rows in bulk and leave the database exactly as it does today.

Today SalesStore::deleteRange lists the notes into HapusNota, removes the dependents, then calls removeNotes. That deletes the headers and lets their BEFORE DELETE triggers take each note's lines and report rows. When the stock option is not SesuaiTransaksi, the caller has set @TanpaGerakStok, so the line triggers move no stock. Deleting the lines and report rows with one joined statement each is then enough. The headers follow, with @TanpaHapusBaris switched on through a SessionSwitch so the triggers skip what is already gone. I am adding removeNotesWithLines next to removeNotes, which stays as it is for the stock-moving case. The lines and report rows are not counted, so the count still matches removeNotes. I assume the triggers read @TanpaHapusBaris, which still needs checking. deleteKind passes the option through, and the declaration goes in the header.

The test should compare every affected table row for row, note-by-note against bulk. The comparison ignores card IDs and shows fresh card dates as "kini". It should cover fixed stock with and without a card, and zeroed stock with a card. The notes should include the range's first and last instants, the instants just outside it, a tax note with free goods, and a unit listed twice.